When a Windows plug-in is inside a call and waiting on a dialog of its own, closing the player or choosing Exit does nothing: the close is kept aside, and the person is stuck until they answer the plug-in's dialog. Closing should stop the waiting plug-in straight away, and no "stopped working" message should appear, since the person asked for it.

The whileWaiting hook pumps the host, then drops every message that arrived during the pump unless it is a Timer, Close, Quit, FocusIn or FocusOut. So Close and Quit stay queued but can't act until the plug-in's call returns, and an Exit command is thrown away as input. I make the hook return a bool: it scans the whole queue for Close, Quit or a Command carrying kCmdExit, still drops ordinary input, and keeps the close messages (Exit now included) so the player handles them once the call unwinds. It returns false when one was seen, and true when nothing is installed. Returning a verdict, rather than having the hook itself tear down the host, leaves the stopping to the wine host side.

The settings field changes from void to bool. The host's wait loop must stop on false and mark that it gave up on purpose, so the failure path skips the "stopped working" notice and resets that mark for the next call. A test should make the hook return false during a long wait and check that the call returns 0, the block bytes are left as they were, and no notice is given.